The error-box test that runs without a display clears both DISPLAY and WAYLAND_DISPLAY, but afterwards it puts back only DISPLAY. WAYLAND_DISPLAY stays unset for every later test in the same process, which can quietly change how they behave. The test should leave both variables exactly as it found them, whether they were set or not.

Today `WithoutADisplayTheDefaultSinkOnlyPrints` reads DISPLAY, copies it into a string, and unsets both DISPLAY and WAYLAND_DISPLAY. It then captures stderr around `showErrorBox`. After that it calls `setenv` for DISPLAY only, and only when DISPLAY was set to begin with. WAYLAND_DISPLAY is never restored. The save-and-restore is also written by hand, so each variable needs its own careful bookkeeping, and the same pattern appears in the window test too. Rather than add a second hand-written restore for WAYLAND_DISPLAY, I'll use a scoped guard, `test::ScopedEnvironmentVariable` from `tests/support/scoped_env.h`. It unsets a variable when constructed and puts back the prior value, or the absence of one, when it is destroyed. I still need to check that this header exists and handles both cases.

I'll put both guards, together with the stderr capture and the `showErrorBox` call, in an inner block and hoist `err` out of it. That way the environment is restored before `EXPECT_EQ` runs, and the expected text "ERROR: Unable to initialize GLFW!\n" stays the same. The `createWindow` test gets the same treatment with `opened` hoisted. A test of the guard itself should pin two things: a set variable, including one set to an empty value, comes back unchanged, and an unset one stays unset.